Several comments in the oscilloscope acquisition header refer to "Form1" and to "the start-up" with no explanation, so readers who don't know those names cannot tell what they mean. The comments should describe things by what they are: the communication settings window, and the moment the window is made without the Chinese font.

In ScopeAcquisition, the comment on port_closed says the port is closed when "Form1's button offers OPEN". The comment on english_caption_only says "the start-up" sets it when the Chinese font is missing. The same kind of change is going through the link host and the DriveLink headers. There, Form1 becomes "the communication settings window", with Form1 kept in parentheses beside Communication and COMM_ID. So this header should use the same wording, or it will be the one place left speaking in the old terms. For english_caption_only, I would tie the flag to the window being made without the font rather than to some start-up step. I should still check where the flag is actually set, so the wording stays true.

Only comments change here. The members, their types and their defaults stay as they are: single is true and english_caption_only is false. No behaviour changes, so no test is needed. A build that still compiles is enough.